Today a WebSocket send holds the connection's main lock for the whole socket write, and that includes the time the write blocks on a slow or stalled peer. Other senders, pings and pongs, and anything else that needs the lock wait behind that write. What I want is for senders to stay ordered, so a message's data fragments never interleave with another caller's and compression state stays consistent, while nobody holds the main lock during the blocking send. Handshake and raw writes should also stop taking that lock just to keep their bytes together.

Right now every write path in this connection core takes FOwner.CS(), opens a write batch on the socket, writes the bytes, adds the byte count, flushes the batch, and closes it. The close also runs on the exception path, wrapped in RunQuietly. SendMessage takes the same lock for the entire message and calls WriteFrame once per planned fragment. WriteFrame locks again and ends up in WriteBytes, which locks a third time. The batch flush is the actual send, so it happens under the main lock. When the peer stops reading, a sender blocks inside the flush and keeps CS held. Control frames and any other code that needs that lock then sit there until the kernel buffer drains.

The lock does two jobs, and only one of them has to span the send. It keeps a message's fragments contiguous, and it makes sure that the mask keys from FMaskGenerator and the permessage-deflate state in FExtensions are consumed in the same order the frames go on the wire. Both jobs concern the order in which bytes enter the outgoing stream. Neither requires holding the lock until the bytes reach the system. The socket is gaining a combining writer that provides this. QueueBytes appends bytes and returns a mark. SendQueued(mark) comes back once everything up to that mark has been handed over, whether this thread wrote it or another writer already under way did. WriteBytes guarantees that one call's bytes are never split by another thread's.

So I split frame writing into two steps. QueueFrame builds the frame, draws a mask key if FMasked is set, counts the bytes, and queues them. It runs under CS. SendQueued runs after CS is released and translates a socket exception into TbrzWSException with kWSErrorWriting. WriteFrame becomes lock, queue, unlock, send. SendMessage keeps its lock around compression and around queueing every fragment, holds on to the last mark, and sends after the scope closes. Since the mark is cumulative, sending up to the last fragment's mark pushes out the whole message. I considered keeping the batch API and only shortening the lock, but then two callers' batches could reach the socket in either order, which would break the masking and compression ordering. Queueing under the lock is what keeps that order.

Handshake and plain WriteBytes callers need no ordering beyond a single call, so they now call s->WriteBytes directly and no longer lock. WriteBytes counts sent bytes only after the write succeeds. QueueFrame counts at queue time, before the bytes have actually left. I accept that difference in accounting. There are some edge cases. A missing socket makes QueueFrame return 0, and SendQueued treats mark 0 as having nothing to send. If compression throws, the lock scope unwinds before any frame is queued, so nothing partial goes out. If a SendQueued fails, the bytes that were queued stay queued. Someone should probably check whether ClearWriteBuffer gets called on close so they don't linger.

The socket header changes along with this: the batch methods go away and the send queue comes in. Other users of the batch, such as the server's WriteResponse and the raw text and stream writes in the TCP base, have to move to single WriteBytes calls. For WriteResponse that means joining the header and the answer into one buffer first.

Tests should show several things. Two threads sending fragmented messages concurrently must produce frames in which no data fragments from different messages interleave. Compressed messages must decode in order. A ping sent while another sender is blocked on a full socket must be able to take CS, meaning the lock is not held while the write is stalled. Masked frames from competing threads must each unmask correctly. A write failure must surface as TbrzWSException.